Decoding a large Python list, tuple or integer buffer of token ids first copies every id into a std::vector<int> before any bytes are written. For big inputs that costs a full extra pass and memory. Decoding should be able to read ids and write bytes in one go, and still give the same output and errors as today.

Today decodeInto takes a whole std::vector<int>, and TokenExpander::writeAll calls checkExpandable over all ids first, then expands them block by block into the ByteSink. The ids therefore have to be fully materialised beforehand. This happens because checkExpandable must be able to reject a cyclic or saturated id before anything is written. I plan to turn the block loop of writeAll into a Writer class that is fed at most kBlock ids per append. writeAll keeps using it, and a new writeFrom pulls blocks from an IdSource. The streamed path is only sound when bounded() holds, because then no id can make decoding fail.

On the tokenizer side, decodeStreamed declines when expectedIds * 4 < revVocab.size(), since building the expander costs too much for short inputs. It also declines when the table is not bounded. In both cases it returns false before anything is read. An IdSource may report kGaveUp partway through, for example on a non-int32 buffer item. The caller then falls back to the full conversion, so partial output must not be observable. Tests should check that streamed output is byte-identical to decode() for lists, tuples and buffers of several item sizes, that it declines on small inputs, and that an out-of-range item triggers the fallback.